The test host logs data-board requests and accepts those sent with wait, but otherwise ignores them. It fills no data board, reads none of the clients' boards, and never sends the message that should follow (55, 66 or 77). So the client's upload, download, receive and transfer paths cannot be tested end to end against it.

The host should hold a volume with channel IDs, data-object groups and a rendered image. It should serve these requests from that state, read clients' boards back into it, and send each follow-up message. The follow-up must never replace an acceptance before the client has seen it.

Tests also need to trigger failures on demand: hold a request unanswered until the test releases it, accept a request but withhold its message, or hand out a data board with given bytes.

Today `handle` logs a request, records it in `last_`, calls `apply`, and for requests that `accepts` writes the accepted code and then 22 into MB. For the data-board codes, `apply` falls into its default case and returns. The comment there already names the hard part. The client re-posts a request until it sees 22, so a message written right behind the acceptance would replace it, and the client would re-post for ever. The message has to wait until RB has stayed quiet.

I'm moving the per-request work out of `handle` into a `respond` step. It runs `apply`, asks `serve_data` for the message (if any), and writes the acceptance as before. For a request sent without wait, the message can go out at once, block before code, just as the acceptance puts the accepted code before 22. For an accepted request, I park the message in `pending_` instead. The `serve` loop already tracks `last_request` and can tell how long RB has been idle. Once that gap reaches a new quiet period, far above the client's re-post interval, `post_pending` writes the parked message and moves it to `completed_`. The loop should skip the idle bookkeeping right after a successful poll, so the quiet time is only computed when nothing came in. Writing the message immediately and relying on the client would be simpler, but it is exactly the failure the old comment warns about. Counting re-posts instead of timing silence would depend on how fast the client polls.

A quiet window is still a guess. A slow client can re-post after the completion has already replaced the acceptance. That re-post looks like the same request again. `is_repost` runs first and drops anything it recognises, so the late one reaches a new check only when it is not caught there. The check cannot trust bytes alone, because a client may send the same request anew with an identical block. The difference is the data board: a re-post comes while the client still holds the board the host read, and a new send brings a board created anew. So I compare the current board's device and inode against the identity recorded when the host read it. If they match, I show the acceptance again, move `completed_` back to `pending_`, and let the quiet period post it once more. Where `boardRead_` gets set inside `serve_data` still needs a look, so that it is recorded at read time and cleared at the right moments.

Fault injection goes in the same path. A request whose code is in `held` is logged and stored in `held_` without `respond`. Its re-posts must count as reposts, or the log fills while the client waits, so `is_repost` matches `held_` by code, client ID and block first. A code in `silent` is still served and accepted, but its message is dropped. Every newly logged request clears `pending_` and `completed_`, so a stale message from an earlier request can never land.

Cleanup changes too. `stop` now also closes the host's own data board under the lock after the protocol boards. The destructor deletes the held data after `stop` has joined the thread, so the serving thread never touches freed records.

Tests should pin down several things. A waiting client sees 22 for the right code before the message. The message arrives once RB is quiet. A message for a no-wait request carries its block. A re-post forced after completion gets the acceptance again and then one more completion, and is not logged twice. An identical request with a fresh board is logged and served as new. A held request is logged once and neither accepted nor acted on until released. A silent code gets its acceptance and no message.